Today only the lab's setup writes every page of its work buffers. Any other caller of obtain_work_buffer gets a buffer whose untouched pages may all read through the system's one shared zero page, on Linux and under Wine. A load stream over such a buffer costs measurably more. The work buffer should always come back made of the process's own pages, whoever asks for it.

Right now prepare_lab wraps each obtain_work_buffer call in a local helper, written, which memsets BUFFER_SIZE bytes to zero and passes null through. That helper lives only in the lab setup file. So the guarantee belongs to one caller, not to the buffer. The platform implementations (the mmap path, the 64-bit place_low_block path, the 32-bit VirtualAlloc path) return blocks whose pages may never have been written. I would rather not copy the memset into every caller. I move the work into one shared function, own_pages(block, size), declared with place_low_block, and call it from each obtain_work_buffer. Its contract must say null stays null, because every path can fail. The header comment for obtain_work_buffer should promise that every page is the process's own. prepare_lab then calls obtain_work_buffer directly, and <cstring> goes.

The existing LabSetup test, which checks that every buffer is written before the first case, still has to pass. Its /proc/self/pagemap check (bit 63 present, bit 56 exclusively mapped) is worth sharing as a support helper that takes a size. Probably a direct test of obtain_work_buffer's pages should follow.